Kavelune ignores MIDI program change messages, so a player cannot switch factory sounds from a controller or a sequenced track. I want a "Follow MIDI program change" option: with it on, program change n plays factory sound n from the sample where the message arrives, whatever the bank. The host should end up with the new sound in its parameters, as if the preset had been picked by hand. The option is off by default and is saved in the host state along with the learned controllers, so a session reopens with the same behaviour.

Nothing on the audio side acts on program changes today, and loading a factory sound through `loadFactoryPreset` is message-thread work that tells the host. So the audio thread cannot load the preset itself, yet the sound has to start at the right sample. I'll split the job in two. On a program change the audio thread works out what the parameters will be once the preset is loaded. That is `kav::presetControls(program)`, with the engine kept as `kav::currentEngine` and every field marked `keptByFactorySounds` copied from the current controls. It plays those controls at once, keeps them as `programSound`, and bumps a played counter that only it writes, next to the program number. Until the message thread's loaded counter catches up, `processBlock` plays `programSound` over the parameters. That way the host's stale values never flicker back in between the message and the load.

For the message side I'll reuse the existing learn timer rather than add a new one. `handLearnedValuesToHost` already runs at 30 Hz on the message thread. It will call `takeProgramChange` first, which loads the last program with host notification and then stores the played count it read before loading. If another program change lands during the load, the counts still differ and the next tick picks it up. Only the newest program of a burst gets loaded, which is what a player would expect. For this to work, `followBindings` must keep the timer running while the option is on or the counts differ, not only while bindings exist or learning is active. Setting the option may happen off the message thread, so in that case it triggers the async update instead of touching the timer directly. I'll also mark the time spent handing values over with `handingLearnedValues`, so other code can tell those gestures are not the player's. Whatever should read that flag still needs a look.

Edge cases: programs outside 0 to `kav::numPresets` are ignored, and so is everything while the option is off. Bank select is deliberately not followed. In the saved state the property is written only when the option is on. On restore it is read as "1". A missing property therefore means off, which is what old sessions should get.

Tests should cover these points. A program change moves the sound within the block and keeps the kept fields and engine. The parameters later match the preset. Several changes before a timer tick leave the last one loaded. Out-of-range and disabled cases do nothing. The option survives a state round trip.